Button and background symbols are rebuilt from their stored bitmap on every paint, and button symbols also get their transparency key reapplied each time. Copying a parameter box copies the whole bitmap too. Repaints should reuse the ready-made picture, and copies should stay cheap. What is drawn must not change.

Today DrawButtonContent checks box.Symbol, then runs DibToQImage on it and passes the result through WithKeyTransparent on every call. The background path likewise runs DibToQImage each time. ParameterBox::Symbol is a std::optional<Dib>, so it has value semantics. Every copy of a box, except the one RemoveBox makes while shifting slots, carries a full pixel buffer, and there is nowhere to keep a converted image. I plan to turn Symbol into a shared SharedDib handle, with writes going through Edit(). Then a helper in a new DrawablePicture header can hand back the converted image, probably cached per shared bitmap, and the button path can ask it for the keyed version. I prefer this to keeping conversion in each drawer or storing a QImage field on ParameterBox, because a separate field goes stale when the bitmap is edited.

The helper must give a null QImage when there is no symbol, since the old ternary covered that case. It must also give a null image for an inconsistent bitmap, such as width 0 or too few pixels. Any Edit() has to drop the cached image. RemoveBox's moves and the tests' direct header and pixel changes need to use the new handle. A test should edit a picture after it has been drawn and check that the change takes effect, so a stale picture is never painted.